The status -100 that a counter returns is named after a "line list" and described only as "the line reader could not be created". That no longer tells callers what went wrong. Give it a name and a comment that say plainly what it means, and keep its value.

Today the status constants are plain ints: kCounted 0, kNotOfLanguage -1, kFailureShown -10 and kNoLineList -100. The name kNoLineList points to a line list rather than the line reader, and its comment says only that the reader "could not be created". I am reworking the counters: the failure sites move into texts, and a count-of-kind entry point lets a run that has already asked the type checks avoid checking twice. With that going on, this name should say the actual cause, which is that there was no memory for the line reader's buffers. So I am renaming it to kLineReaderUnavailable and rewriting its comment to match.

I keep the value at -100, and I keep the statuses as ints rather than turning them into an enum. The counters' callers compare these ints, and the header comment should now say that this is deliberate. Every place that uses kNoLineList still needs a look and has to move to the new name. A test should check that all four values stay as they are. It should also check that a line reader failing to get its buffers still gives -100 from both the fiExcCalc path and the new count-of-kind path, and that on any status other than kCounted, `result` is left untouched.